Toolbar and status bar layout can overflow `int` when geometry comes from stored layouts or other untrusted values. Examples are a huge button height, very wide panel widths, or panel offsets whose running sum passes `INT_MAX`. The result is wrapped, negative or otherwise absurd positions and sizes. Toolbar buttons and status bar panels should stay within a sane window extent however large the inputs are, and no arithmetic should overflow.

Right now `TToolBar::ArrangeButtons` sets each tool button's height to `FButtonHeight` unchanged. It advances `X` by adding the intended width `W`. `TControl::SetBounds` now clamps left, top, width and height to a bounded extent, so the width a control ends up with can differ from `W`. Summing the requested widths can then overflow, and the next button lands somewhere unrelated to where the previous one actually ended. I'll pass the button height through `ClampExtent(FButtonHeight, 0)` and take the next `X` from `C->Left() + C->Width()`. Both of those are already clamped, so their sum stays small.

In `TStatusBar`, `SetPanelWidth` stores any value it is given. `PanelRect` adds the panel widths plus 2 in a plain `int`, which can overflow with several large panels. I'll clamp widths when they are stored and widen `X` and `W` to `std::int64_t` for the accumulation. Only at the end do I clamp: `X` as the left edge and `W` with a minimum of 0, in place of the old `std::max(0, W)`. The last panel's `ClientWidth() - X` can go negative, and that case stays covered. A test should set extreme panel widths and an extreme button height, then check that rects and bounds stay within `MaxControlExtent` and widths stay non-negative.